Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines and ternary branches are misaligned by a column, macro line-continuation backslashes are not aligned, and there is a stray double blank line. The result is noisy, inconsistent code, and it probably makes a formatting check fail or clutters unrelated diffs. The sources should be brought back in line with the configured style, with no change in behaviour and every user-visible message left exactly as it is.

In this file, four places in ExtractionRun are out of style. In Run, the console_.Error call that builds the "test failed: " or "extraction failed: " message sits on a single line that is too long. In Failed, the default branch assigns reason from a ternary on archive_.MissingVolume().empty() on one long line. In ReportUnheard, the colon of the reason ternary is one column off from the question mark above it. In DropUnfinishedOutput, the ReportItem call puts its first two arguments on a line that is too long. None of these affect behaviour. They are just text that the formatter would lay out differently.

I am going to run the project's formatter over the sources instead of wrapping the lines by hand, because hand edits drift again the next time someone touches the code. The same pass also fixes the other files: long fmt::print and push_back calls, backslash alignment in the ZORVIK_RT_GENERIC, ZORVIK_RT_TYPE_NAME and ZORVIK_RT_ERROR macros, a long EXPECT_EQ in a test, and an extra blank line. The wrapping must only break between arguments or before the ternary's colon. It must never split a string literal, because the text of messages such as "incomplete: a volume it needs is missing" or "interrupted (incomplete output removed)" has to stay byte-identical. Tests or users probably match on those strings. The ternary branches must still line up under the question mark, and the order of arguments must not move.

Since only whitespace changes, no new test is needed. The existing extraction, listing and item-tree tests should pass unchanged. The check worth pinning down is that running the formatter again reports nothing left to change, so the style stays enforced from now on.